When registration fails over UDP because the server never answers, the user is told "Registration failed: server not found or not reachable". That is wrong: the server was found and the requests reached it. Only the answers are missing. The engine reports every such failure as its own "503 io error", and today we treat all of those as an unreachable server. The client should tell the cases apart. A name that does not resolve, or a port or host that refuses the datagrams, should still read "not reachable". A server that stays silent should read "no answer from the server". That way the user knows where to look.

In onAccountRegistrationState, an error whose reason is LinphoneReasonIOError has its code forced to 0, which the UI shows as "server not found or not reachable". Only NoResponse, NotAnswered and ServerTimeout with no protocol code become 408. The trouble is that, over UDP, a transaction that simply times out is also reported by the engine as an IO error, because it counts that against the transport. So a silent server and a bad address produce the same event, and we can't split them on the reason alone.

Timing can separate most of the cases. A name that fails to resolve, or a send that the network rejects, fails quickly: DNS gives up within about 15 s. A UDP request only times out after 64·T1, which is 32 s. I'll start a QElapsedTimer, m_registeringSince, when the account enters LinphoneRegistrationProgress. On an IO error, if the timer is invalid or under a 25 s threshold, the failure is on the way to the server (code 0). If more time has passed and the registrar is a hostname, the name must have resolved and the server was asked, so that is 408.

One case that timing can't settle is a numeric address whose port refuses datagrams. The ICMP "port unreachable" goes to the engine's unconnected socket, which never hears about it, so the engine waits out the full timeout just like with a silent server. Trusting elapsed time alone would turn the existing "port refuses" case into a wrong 408. So for an address given as IPv4 or localhost, I'll open our own connected, non-blocking UDP socket and send one CRLF keep-alive (RFC 5626), which a SIP server takes without answering. Then, after a short wait, I'll ask it with a recv. ECONNREFUSED, EHOSTUNREACH or ENETUNREACH mean the way is blocked (code 0). Otherwise it's 408. If the probe can't even be sent, I report 0. I use a QTimer::singleShot rather than blocking for the wait, and I call wake() afterwards so the queued event gets raised.

Since the report can now come later, the profile it belongs to may have changed. I'll capture m_enabledProfile and queue the event only if it is still the enabled one, so a fresh login doesn't get a stale error. The registrar comes from the ProfileObject behind the profile. If the cast fails, there is no numeric address. The address parsing already in localAddressTowards is what I need, so I'll pull it into a helper that returns an optional sockaddr_in and have both callers use it. The IO-error branch then hands off to a new reportWayFailure and returns, instead of falling through to the normal queueEvent.

The header needs the new member, QElapsedTimer included, and the method declaration. I'm not sure the Progress state re-fires on each retry of registration. If it doesn't, the timer measures from the first attempt, which only makes 408 more likely. That is worth a look.

The registration test should keep the dead-port row, renamed to say the port refuses, and still expect "not reachable". It should also gain a row against a UDP socket on 127.0.0.1 that reads every datagram and never answers. That row expects "no answer from the server" and checks that datagrams actually arrived, so the 408 really comes from a reached but silent server. That row takes over 25 s to run, so the existing 60 s timeout has to cover it.